The command-line Send does not say where messages went. After a successful run it prints one subject per message, but nothing says how many messages were filed or which outbox received them. The dry run does not report which size limit it used or where that limit came from. A value from `--size`, a value remembered in the settings file and the built-in default all look the same. The dry run also prints "1 files in 1 messages".

Scripts and users need to see where mail landed and why a batch was split the way it was. Both outputs should say this plainly, with correct singular and plural forms.

Today `requestFor` fills `sizeText` with `options.size.value_or(RememberedEntries::loadMaxSize(settings))`. `loadMaxSize` falls back to "750" when nothing is saved, so once the value reaches the request I cannot tell whether it came from the option, the settings or the default. The dry run formatters only receive the plan and the mail sizes, so they have nothing to report about the limit.

I will decide the size once, near the top of `runSendCommand`, and keep it in a small choice object that holds the text and its origin. The decision stays inside the try block, before `makeOutbox`, so a refusal still creates nothing.

To tell "settings" from "default" I need to read the stored value without the fallback. That means a companion to `loadMaxSize` that returns an empty string when nothing is saved. I considered parsing `loadMaxSize`'s result and comparing it to "750", but a saved value of 750 would then be reported as the default.

The text origin should name the settings file, so `runSendCommand` gains a `settingsFile` parameter and its header comment changes to match. Every caller will need updating, and I still need to find those. The chosen size is passed into `requestFor` and into `dryRunText` and `dryRunJson`. The text form gains a "Size limit: … kb, …" line. The JSON form gains a `sizeLimit` object holding the kilobytes and an origin of "option", "settings" or "default". While I am in the dry run text I will fix the file and message plurals. The request also starts carrying `manifestWanted(settings)`, so the command follows the same manifest setting the window does. I should check that the prepared send actually uses it.

For the send output, the success path and the `SendStopped` path currently differ. Success prints only the filed subjects. The stopped path prints them, then writes its own "Perhaps filed:" lines and flushes. I will merge both paths into one `printFiled`. It prints the filed subjects, then the perhaps-filed ones, then a count line built from `outbox->destination()`.

That adds two dependencies. The outbox needs a destination description, which the tests expect to read like "the Maildir outbox <path>". `SendOutcome` needs a `perhapsFiledSubjects` field, which I must confirm exists or add. The destination goes through `oneLineText`, as subjects do. Since `DryRun` uses that helper too, it moves to `common`.

On edge cases: the count line appears only when at least one message was filed, so a run stopped before anything was filed does not claim "0 messages in …". With exactly one filed message it says "message", not "messages". A perhaps-filed subject is listed but not counted. On a stopped run, the error description still goes to stderr after the stdout summary, and the exit code logic is unchanged.

The tests need a helper that builds the expected final line, appended to every successful send's expected output. They also need a way to write a settings file, so that a dry run can be checked for reporting the settings origin with the file path. The JSON `sizeLimit` should be checked for each origin. Some existing tests pass `--size 0`. The output-failure test also writes files of a byte each and expects both to be filed. I will move these tests to `--size 1` with 1024-byte files where they need two messages, and check that `--all` still leaves no settings file behind.